When the run command finds no programmer, it prints only "no programmer answered". That is true but useless when the real cause is a port that could not be opened, or no serial port at all. Every unusable port should be reported with its reason, because the port list drops such ports without a word. The final message should say which ports were searched, or whether no port could be used or none was found, so users can fix their setup.

Today Start in StationSession builds PortSources from SystemPortSources, swaps in the `ports` argument as extraPorts, and hands the sources to the station. The port list then silently leaves out any port it cannot use. When ConnectedCount comes back zero, RunCommand prints the fixed "no programmer answered". So a missing USB adapter, a mistyped KORVAN_PORTS entry and a device that simply stays silent all look the same. Before handing the sources over, I'll expand them with CandidatePorts and sort and dedupe the names, because a port can appear both in the system list and in --ports, and I want each reported once. For each name, PortProblem gives a reason if there is one. I report that through output_.Problem and keep it in portProblems_, so the final message can use it and a test can read it through an accessor.

NoProgrammerText goes through the channels' portName values. If any are set, it names them in the message. If none are set but problems were recorded, it says no port could be used. Otherwise it says no serial port was found and mentions --ports and KORVAN_PORTS. RunCommand should call this instead of the fixed string. Tests should cover all three wordings, the dedupe of a repeated port, and that each problem is printed before the search starts.